The VLC encode-table size query is checked only on small tables and one absurdly large one. Nothing confirms how it behaves near the 2^31-byte limit. A table whose size lands just under that limit must report its exact byte count. Anything that would need 2^31 bytes or more must be refused with okvErrVLCParam. It must never wrap around or come back as a bogus size.

The size query works from the span between a table's smallest and largest values. A lookup table of -32768..32767 comes out at (65535 + 131072) * 4 + 132 bytes. Today the only oversize case tested is ±2000000000, which is far past any limit. A size that only just crosses 2^31 is probably not caught reliably. Arithmetic in 32-bit int could wrap there. A limit written against the wrong bound could also let a 2^31-byte table through or refuse a size that still fits. I want to compute the total in a wide type and refuse at exactly 2^31 bytes. Capping the allowed value range would also be simpler, but the spec accepts wide value ranges, so the cap would have to follow the byte size anyway.

The test should pin both sides of the limit with a two-entry table starting at 0. With 268435422 as the top value the size must be exactly 0x7FFFFFFC, which still fits in a non-negative int. With 268435423 the query must return okvErrVLCParam. I will keep the extreme ±2000000000 case, still expecting okvErrVLCParam, and update its comment to say that 2^31 bytes and more are refused.